The test helper that configures the scale server's setup singleton supplies only the "Blokada dodawania towarów" switch and the FrontOffice keys. Code under test now probably reads additional settings: fuel-station handling, multiple sale prices, and promotion refunds. The tests need those settings present with a defined value, disabled.

Right now `configure` loads a configuration string into the `Core::CSetup` singleton. That string holds a single "Parametry programu" key. Inside it are the "Blokada dodawania towarów" bool set to false and a "FrontOffice" key wrapping whatever `frontOfficeKeys` the caller passes. Other parts of the project probably now look up fuel-station support, multiple sale prices and promotion refunds. If those keys are missing in tests, the lookup may fall back to an unclear default or fail, so the behaviour under test is not fixed.

I'll add the keys straight into the same inline XML, not a separate loader call, so every test that uses `configure` picks them up. I'll put a new "Inne" section before "Parametry programu" holding "Obsługa stacji paliw" and "Obsługa wielu cen sprzedaży". Under "Parametry programu" I'll nest "Refundacja promocji" with "Włączona", all false. The FrontOffice concatenation and the closing tags must stay balanced. The exact key paths and names should still be checked against where the code reads them. Tests should assert that these features stay off by default.